Splitting a table cell into several rows and several columns at once does not give a full grid. The row split happens, but the column split then reaches only part of the rows the cell has become, so, for example, splitting a four-paragraph cell into two rows and two columns leaves the lower row unsplit. A cell that is vertically merged and then cut into fewer rows than its merge covers also needs every one of its rows split into columns. The wanted result is that a combined split produces the full rows × columns grid, with the paragraphs dealt out across it.

In TDoc::SplitCells, each selected cell is first passed to SplitIntoRows when rows > 1 and then, if columns is not 1, split into columns row by row. To know which rows to visit, the column step reads the table again and asks GetMergedCellsBelow for the cell at key->first, walking from key->first plus that count upward. That reading is taken after the row split has changed the table. Once the cell's paragraphs have been dealt into separate parts, the cell at the top row probably no longer continues its merge over all of those rows, so the count comes back too small and the lower parts never reach SplitIntoColumns. That matches the grid case: the first row gets its columns and the second does not.

The simplest fix is to take the row count from SplitIntoRows itself, since it is the function that knows how many rows the span covers once it finishes growing or cutting. I'll make it return std::max(spanned + 1, rows): the span grows to `rows` when the merge was shorter, and keeps its own height when it was cut into fewer parts. When no row split happens, I take the height from GetMergedCellsBelow before anything changes, which gives the same answer the old code got in that case. Measuring both before any change to the table avoids depending on how the merge flags look afterwards.

The walk still runs from the lowest row up, because a column split below must not move the rows above it. I'll add a guard that skips a row when the table is missing or when r is past the end of its Rows, so a wrong count cannot index out of range. CellAtLeft already returns a negative value when no cell starts at that left edge, and that row is skipped as before.

Tests should check the two-by-two grid from a four-paragraph cell: both rows are split at the middle, and the paragraphs fill the grid in reading order. They should also check a cell merged over three rows that is split into two: the merge is cut before the third row, and the texts and merge flags land where expected.